Test pictures such as the autoset progress PNG, dialog grabs and print pages only get written when the KV_TEST_OUTPUT variable is set. Otherwise they are silently skipped, or land in an ad-hoc place like /tmp or ".". Every test run should leave them in one predictable folder under the build, so people can always look at them.

In the AutosetProgress test, the picture is saved only inside `if (const char* out = std::getenv("KV_TEST_OUTPUT"))`. On a plain run the PNG never appears. The other drawing and dialog tests repeat this with small differences. Some skip saving, some fall back to "/tmp" or ".", and one checks that the variable is non-empty. Since the rule is copied into each file, the tests disagree about where output goes.

I want one shared helper, `kvtest::OutputDir()` in TestOutput.h, that all of these call. Here that means including it and saving unconditionally to `OutputDir() + "/autoset-progress.png"` before the old bitmap is selected back. The helper has to return a folder that exists, probably creating it, because the scratch code that used to `mkdir` its parent now depends on it. The printing test's rename also depends on it. The dialog picture tests can then move from plain grabs to real checks on captions. A good test runs without the variable set and confirms that the file is written.